The helper that wraps one group of a result list in the "<¿<" ID "¿" text ">¿>" markers, which the hub uses to split a filled list, is private to the requirement-list code. New code in other parts of the project, such as the constituents (stoffliche Zusammensetzung) requirement handling, has to produce result lists in the same format. Without shared access, each place would rebuild the marker string by hand and could drift from the format the hub expects. One wrapping routine should be usable from outside this file, with its output unchanged.

Today the wrapper, UmschliesseZeile, sits in this file's anonymous namespace. It appends "<", kSepBF and "<", then the ID, kSepBF and the text, and closes with ">", kSepBF and ">". Both ErzeugeErgebnisListe and ErzeugeErgebnisListeMitSuffix of CSollListe_eineAnford call it once per row, using the regulation ID column. Nothing outside the file can reach it, yet the new constituents code probably needs to emit the same kind of groups for the hub.

I am moving the function out of the anonymous namespace into kalmora and declaring it in the requirement-list header, next to a comment that describes the marker format. I am also renaming it to UmschliesseErgebnisZeile. Once it is public, the old generic name reads too vaguely, and the new name ties it to result lists. Copying the few lines into the new file would be quicker, but the format is a contract with the hub's splitter and should live in one place. kLeer, Enthaelt and Platzhalter stay file-local because nothing else needs them. The body does not change, so the bytes produced stay identical.

Both call sites in the class need the new name. Callers in other files should include the header rather than declare the function themselves. I should check that no other translation unit already defines a function with this name in kalmora, since that would now clash at link time. A test should pin the exact output for a sample ID and text, including an empty text, and confirm that both list builders still produce the same strings as before.